The HTML text renderer and the code around it no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The layout class's constructor packs many member initializers onto a few long lines. A few short if/else branches sit on the same line as their condition. Please bring this file into line with the current formatter settings, so that running the formatter over it produces no changes. Behaviour must stay exactly the same. Clean formatting keeps future reviews of this layout code focused on real edits.

This file holds the HtmlLayout class and CRenderEngine::DrawHtmlText. Its behaviour is not in question. The problem is that it no longer survives a pass of the formatter under the current style. Several lines are too long for the limit: the clamp inside RaiseLineHeight, the imageTop conditional in the paint loop, the TextOutW call, the Push(Find(...)) call that reads the bold/underline/italic words, the link-colour push_back, the DrawHtmlText signature, and the RECT rebuilt from ClampCoordinate. Each has to wrap. I will wrap them where the formatter would, usually after an operator or between arguments, and I will not restructure any expression.

The constructor initializer list is the most visible case. It currently packs m_hDC through m_nImageBottom two to five to a line. The style now puts one initializer per line when the list does not fit on one, so I give each member its own line and keep the existing order. That order still follows the declaration order the compiler checks. m_bDraw and m_bSingleLine keep their exact expressions, (uStyle & DT_CALCRECT) == 0 and (uStyle & DT_SINGLELINE) != 0.

Short if/else chains written on one line also go against the style. There are two of them. One is the word-break choice between lastBreak and the "word moves to the next line whole" case. The other is the final update of m_p, which goes to after when cut >= length and to text + cut when cut > 0. I split each branch onto its own indented line and keep the trailing comment on the cut = 0 branch. I need to read these closely. The conditions must stay exactly as they are: lastBreak > 0, then !m_bSingleLine && !LineEmpty(). No braces are added that could change which statement belongs to which condition. The outcome still depends on these branches being evaluated in the same order. If cut is 0 and the branch is not at lineStart, m_p is left alone, and the escape stays whole for the next line.

Alternatives are limited. I could add formatter-off markers around the dense spots to keep them compact, but that pushes the drift onto the next edit. I could also loosen the column limit, but the surrounding files are being rewrapped to the same setting, so the setting is the agreed one. The honest fix is to accept the formatter's output everywhere.

Other files have to move with this one. The HTML text tests, the fuzzer, and the label and text controls all call DrawHtmlText with long argument lists, and those calls will wrap too. In the test helper, the short SamePixels body now fits on a single line and will be joined. The malformed-markup case array will probably end up one entry per line. While touching the controls' EstimateSize, I also want a check on GetPaintDC() returning null. DrawHtmlText already returns early when hDC is nullptr, but the plain DrawText path in those controls probably has no such check. That still needs a look.

Testing should show that nothing changed. The existing HtmlTextTest suite pins the result: colour spans, word-break wrapping after the last space, measured bottoms, and the malformed-markup cases. The fuzzer's link-count bound also applies. All of it should pass unchanged. A second formatter run over this file should be a no-op. That confirms the wrapping is what the tool wants and not a hand approximation.